Reading a text file in the first encoding that decodes it relies on a piecewise file reader that lives in the formats layer. That reader belongs in core, beside the other regular-file reads, so there is one place that reads files. This text-reading code should use that shared reader and behave as it does now.

Today ReadInFirstEncoding tries each encoding in order. For each one it calls ReadFileInPieces and feeds every piece to that encoding's attempt.Decode. It stops early when the decoder refuses a piece. It returns kStopped when the read was stopped, and it calls Finish only when the read reached kRead and every piece decoded. The piece reader and its PiecesRead enum come from formats/file_bytes.h. Now core/file_bytes.h declares ReadFileInPieces and PiecesRead in qevra::core, with the same three outcomes and the same callback shape taking a piece and a last flag. So I point the include at core/file_bytes.h and qualify the call and the enum values with core::.

I keep the logic as it is. The core contract matches the one used here: kRead also when take says no more, kUnreadable when the file can't be opened or read, and stop checked only before pieces after the first. Other includers of formats/file_bytes.h, such as the input-kinds file, move too. Whether the formats header can then go still needs a look. Existing tests for encoding fallback and stop handling should still pass unchanged.